Certificate name lookups on the context wrapper come back empty when the subject has no CN, OU, O or e-mail attribute and the e-mail is only in the subject alternative name. Windows answers these lookups from the alternative names, and callers expect the same result here.

The subject-name and e-mail-type lookups on TWCertContext probably only walk the subject's RDN attributes. A certificate whose only identity is an rfc822Name in the subject alternative name extension therefore yields an empty string. Windows CertGetNameString does the opposite for CERT_NAME_EMAIL_TYPE and for the simple display name. For the simple display name it falls back to the SAN rfc822Name when no suitable attribute exists, and for CERT_NAME_EMAIL_TYPE it looks for the SAN rfc822Name first and only then reads the e-mail attribute. For the display name the fallback should only fire when the attribute is missing, so the attribute order stays first there. GetEmail is different: it reads the e-mail attribute itself and must still return "" for such a certificate. If it also fell back, callers could no longer tell the attribute apart from the extension.

For tests, I'll check a san.der fixture that has no CN, OU, O or e-mail attribute. On that fixture, GetSubjectName and GetNameString(CERT_NAME_EMAIL_TYPE) should both return the rfc822Name, and GetEmail should stay empty. I'll also check the existing gost.der for its e-mail through the e-mail-type path. The fixture has to be added, and the SAN extension parsing in the name-string code still needs a look.